The table-driven tests in this file, and in the other test files, do not follow the project's formatter style. Some local struct definitions are squeezed onto one line, several case entries are packed onto one line, and adjacent string literals are joined on a single line. Running the formatter over the tests produces churn, so they should be brought into its shape with no change in behaviour.

Right now the tests declare their case structs inline, as in `struct Case { std::string name; bool safe; };`. The codename table in RefusesCodenamesThatLeaveTheirFolder puts three to five cases on each line, and the awkward-text list joins `"digit after escape \x01" "7"` on one line. The formatter rewrites each of these: struct members go one per line with its deeper indent, the split string literal goes onto two lines, and an array that ends in a trailing comma gets one element per line. So every formatter run touches these files. I want the checked-in text to already match the formatter's output so that later diffs carry only real changes.

The edits are whitespace only. The literal pair has to stay as two adjacent literals, because that keeps `\x01` from swallowing the `7` as part of the escape. The `std::string("nul\0x", 5)` case must keep its explicit length so the embedded NUL survives. The same reflow goes into the other test files' Case structs and tables. No new assertions are needed. The existing tests should pass unchanged, which confirms the behaviour is the same.